The relay does not count how its broadcasts end, so operators cannot tell matches that finished properly from ones whose camera vanished. This includes a camera that never returns after a relay restart. A per-outcome count of ended broadcasts should appear in the relay's metrics. The stored-relay restart tests should check that each ending is counted once and under the right outcome.

The engine can end a broadcast in several places. HandleDone marks it Done. ClearCamera marks it Terminated while leaving the store open for a returning camera. UpstreamEnded on an edge handles either outcome. CameraNotBack fires once kCameraReturnMs passes after a restart without the camera. I am adding a broadcastsEnded counter family labelled by outcome, Done or CameraLost, and incrementing it in each of those paths. The tests in this file exercise the restart paths, so they are where the count should be pinned down.

In the test where the camera returns, calling Done(2) on the restarted relay should make Done equal 1 and leave CameraLost at 0. The camera came back in time, so no loss should be counted there. In the test where the camera does not return, CameraLost must stay 0 after the restart and the viewer's hello. It should reach exactly 1 only after Advance(kCameraReturnMs). That shows the timeout path counts once and the open-on-disk wait counts nothing. The counters are read through metrics() with RelayMetrics::At on the label.